The timetable builder accepts train entries that never matched real practice. It lets any train be written as a regular-interval series (for example K3..K7 with "every 60"), and it lets K, T and Z expresses choose their stops by count with "stops every:N". Historically only G, D and C multiple-unit trains ran at fixed intervals. K, T, Z and the plain numbered slow trains each ran to their own times. Expresses called at named stations. Such entries should be rejected with a clear message on the offending line. Everything that is genuinely valid must still build.

The pattern reader in the builder expands a train word like K3..K7 into a list of numbers. It checks that a series has a positive interval and fails with "a series needs 'every <minutes>'" if not. Beyond that, nothing ties the kind of train to the forms it may use. A K series or a Z train with "stops every:2" passes straight through and produces a timetable that could not have existed. Several existing broken-input tests lean on this looseness: DuplicateFromSeries, BackNumbersDoNotMatch and SeriesWithoutInterval all use K trains in a series only to reach some other error.

I will put the classification next to the existing number helpers such as PartnerNumber, as two small predicates. IsClassicExpress looks at the first character for K, T or Z. RunsOnItsOwn is that set plus any number starting with a digit. In the reader, after the missing-departure and missing-interval checks, a word containing ".." whose first number runs on its own fails. A stop mode of Every on a classic express also fails. Because the test is on "..", not on the count of expanded numbers, K3..K3 is rejected even though it expands to a single train. Numbered trains such as 4401 keep "stops every:N", since slow trains did stop at nearly everything.

I considered folding the new rule into the existing series check by number count. That would let K3..K3 through and would mix two separate concerns. Checking the raw word keeps the messages precise: one says "a series (..) is for G, D and C trains; write each K, T, Z or numbered train as its own entry", and the other says "'stops every:N' is not for K, T and Z trains; name their stops". The order matters. SeriesWithoutInterval must still report "every", so the interval check stays ahead of the new one, and I switch that case to G trains so it reaches that check on its own merits.

The other tests that relied on K series move to D trains. BackNumbersDoNotMatch becomes D3..D7 with "back ... D4..D6" and keeps its message about 2 numbers for 3 trains. DuplicateFromSeries now needs a real duplicate. A D1..D5 series followed on line 2 by a single D3 should report the duplicate on line 2, which also checks that duplicate detection spans expanded series and single entries.

New broken cases cover each path. A T series on line 2 pins the line number and the "write each K, T, Z or numbered train" wording. K3..K3 covers the single-element series. 7051..7053 covers numbered trains. Z3 with "stops every:2" covers the stop rule. I still need to check whether any bundled timetable data uses these forms, since it would now fail to build.

Finally, one positive test should show what stays allowed. It needs a G series, a D series with stops by count, a C series with a back time, a numbered 4401 with stops by count and a back time, and a K train naming its stop 丙村. All of these must build without diagnostics, so the new rules do not reach too far.